Some toolbar icons come out as a blur. The scanner action is one: the installed theme has that name only as one large device picture, such as Adwaita's 512-pixel scanner, and it gets shrunk to toolbar size. In that case the program's own drawing should be used, and real small theme icons should be kept.

Today themeIcon returns QIcon::fromTheme(name, drawnIcon(name)). The drawing is only a fallback for when the theme lacks the name entirely. So when a theme has the name only as a huge picture, such as Adwaita's scanner at 512 pixels, Qt scales it down to toolbar size and it looks smeared. Passing a fallback cannot express "present but unsuitable". I need to look up the theme icon by itself and check availableSizes(). If any size is 64 pixels wide or less, it fits toolbars and the theme wins. Otherwise I prefer the drawn icon.

There are two edge cases. If the theme has the name only large and the program draws nothing for it, drawnIcon returns null, and I should still return the theme icon rather than nothing. Scalable icons may report no sizes, which would hand the icon to the drawing. That seems acceptable but is worth a look. The header comment also needs updating to match. A test should check that when the theme's scanner has only a 512×512 size, the scanner action's icon renders like the drawn one. The test should only run when that theme condition actually holds.